The benchmark output gives map time, first-frame time, peak resident memory and pixel values for the child process, but it says nothing about how much CPU the child used. We want total CPU time (user plus system) in that summary line so that busy-looping or wasted work can be spotted alongside wall-clock latency.

Right now the tool waits for the child with wait4, which fills a struct rusage, and prints one line with map_us, frame_us, maxrss_kib, and the initial and painted pixel colours. Only ru_maxrss is read from that struct. ru_utime and ru_stime are already there and go unused. So reporting CPU cost needs no new measurement, just arithmetic on data we already collect.

I'll sum user and system time into one microsecond figure. The seconds go times 1000000L so the sum is done in long, and the tv_usec fields are added separately, which avoids any separate carry or normalisation. The result is a long printed with %ld to match the other fields. The new field goes after maxrss_kib and before the pixel values. Anything that parses this output by position, rather than by key=value, probably needs a look. A test should check that cpu_us appears in the line, is non-negative, and that the other fields keep their names and values.